The test helper that sends a raw request to the local web server can hang or pass silently when the server never closes the connection. Each read waits up to 70 seconds and restarts after every chunk, so a server that keeps trickling data never ends. A test should fail within one fixed bound and say the server kept the connection open.

Right now SendRaw writes the request and then loops while the socket is connected. Each pass calls waitForReadyRead(70000) and breaks on the first time-out. Because the 70-second wait starts fresh after every chunk, the total time has no bound, so a server that drips bytes keeps the test stuck. And when the loop does break on a time-out with the socket still connected, the caller just gets whatever arrived, and nothing flags that the server left the connection open. I want a single deadline for the whole read, so I'll use a QDeadlineTimer of 70000 ms. The loop condition will check both the connection state and the deadline, and each wait will get only the time that remains.

After the loop, if the socket is still connected, that means the deadline passed, and I'll report it with ADD_FAILURE rather than hide it. The final readAll stays so that bytes arriving at close are kept. A short comment will explain that the server has its own time-outs and this bound exists only to turn a hang into a failure. A good check is that a response whose connection is closed normally still comes back complete and with no failure.